In faithful layout, the content stream writes a full dash array followed by "0 d" every time the line type changes between entities. A drawing whose entities alternate between two long patterns ends up repeating the same long dash arrays in the page content over and over, which bloats the output. Each distinct dash pattern should be written into the PDF only once, however often the drawing switches between line types. The output should still pass qpdf's checks, and dashed strokes should look the same as they do now.

Today ContentWriter's dash handling builds a string of the form "[runs] 0 d\n" and compares it with dash_, the last one it wrote. If the two differ, it appends the whole string to out_. That check only suppresses repeats of the same pattern back to back. Line types that alternate, such as LONG, SHORT, LONG, SHORT, each change the state, so the full array gets rewritten at every entity. With a 40-element pattern and many entities, most of the content stream becomes copies of the same few arrays.

The PDF answer is a named graphics state. An ExtGState dictionary can carry a /D entry that holds the array and phase, and "/Dn gs" selects it. I plan to give PdfDocument a registry that maps each pattern string to an index, called as dash_state(pattern, most). It returns "D1", "D2" and so on, and save() writes one ExtGState per pattern into a single indirect dictionary. Each page's resources then reference that dictionary under /ExtGState, but only when at least one pattern exists, so drawings without dashes gain no new resource. The registry lives on the document because resource names must be consistent across the whole file.

There are two other ways to do this, and I reject both. I could keep inline "d" operators and track the current pattern more cleverly, but alternation still forces a rewrite, because the operator has no way to refer back. I could name every pattern with no limit, but line-type scales that differ per entity can produce a distinct pattern for nearly every entity. Naming those would only move the bytes into the resources and add a dictionary lookup per use. So I cap the number of named patterns at kMostNamedDashes, 256. When the registry is full and the pattern is new, dash_state returns nullopt and the writer falls back to an inline "array 0 d". A pattern that is already registered keeps its name even after the cap is hit.

I also have to reshape how the writer holds the dash. dash_ becomes just the bracketed array, starting at "[]", so it can serve both as the registry key and as the operand of an inline d. number() leaves a trailing space, which I trim before the closing bracket. That keeps the key canonical and makes it parse cleanly into "[... 0]". An empty run list, meaning a solid line, is never named; it goes back to "[] 0 d", since a graphics state buys nothing there. The phase is always 0, as it was before.

Existing tests read "d" operators straight from the content, so they will break once most dashes arrive through gs. I'll add a helper that reads the first page's /ExtGState and replaces each "/Dn gs" with the "d" operation it stands for. The colour, width and dash test and the extreme-scale test then go through that helper and keep asserting the same things. Separately, I'm adding draw_scene_page so a Scene that is already built can be drawn. render_faithful_page builds the scene and then calls it.

The new test should alternate LONG (40 runs) and SHORT across 30 lines. It should check that the file passes qpdf_check_ok, that the content has no inline "d" at all, and that exactly two distinct gs names are used. Resolving the long state should give back all 40 runs, which shows the named state carries the whole pattern and not a truncated one.